Today the server's client handling is easy to wear down. When maxClients connections are open, every newcomer is refused, even if the open ones have sent nothing for a long time. A peer can start a large frame and then trickle it slowly, or send it before giving its token. Half-built frames from many clients can together take a great deal of memory. Log complaints about bad clients have no limit. The server should stay reachable and its memory and logs bounded, whatever connected peers do.

In ServerOptions the connection and output limits are only authTimeoutMs, maxClients (past which connections close at once) and maxPendingOutput. ClientConnection buffers up to MaxBuffered, which is a whole Frame::MaxSize plus four bytes for each client, and nothing stops a client at that limit. So many clients each holding a partial frame can claim a large amount of memory together. I want several new options. One is evictAfterMs: when the server is full, a newcomer replaces the client longest without a complete frame, but only if that client has been idle at least that long. Others are frameTimeoutMs, measured from a frame's first byte, and maxFrameBeforeAuth. The last are maxUnfinishedBytes and logLinesPerMinute.

A single global cap would let one large upload starve everyone's small requests. So each client keeps OwnFrameBytes for itself, and only the rest goes into a shared pool through sharedFrameBudget(). That pool must stay positive, so problem() has to reject a maxClients × OwnFrameBytes that is too large for the cap, and reject any new limit that is not positive. Tests should cover eviction after the idle period but not before it, a frame that times out, an oversized frame sent before authentication, and a reader that waits for room and resumes when a release frees it.